The table-driven test that checks code-request replies ("prereg", "prerest_password", "rest_password", "machinereset_password") is tied to the exact type of the panel-opening handlers, so it breaks whenever those handlers' signature or owning class changes. It should keep checking the same four cases, including which ones fetch a new picture, without that coupling.

Today each case stores a pointer to a member function of type void (LoginLayer::*)(engine::Ref*) and calls it through hall->*c.open. That only compiles if the handlers include LoginLayer members with exactly that signature, and if hall's type converts to LoginLayer. The handlers are probably being reworked, whether overloaded, moved onto the hall's own class, or given a different signature, so the member pointer type no longer fits. I could chase the new type, but that just re-couples the test to an implementation detail. Since only two panels exist, a flag is simpler: resetPanel chooses onFindPasswordClicked, and otherwise onRegClicked opens the registration panel.

The mapping has to stay exactly as it is. "prereg" opens registration, and the other three open the reset panel. The refreshesPicture values stay true, true, true, false. The rest of the loop is unchanged: sending the reply, checking tipText shows "已发送", and clearing the sender. The test still pins down that each reply shows its info in the right panel and that only the refusals which should fetch a new picture do so.